Fixing the colours of transparent pixels after an image is converted costs time in proportion to the whole upload buffer, not the picture. A small picture padded up to a power-of-two size therefore spends most of that pass on padding that stays as it is. I want the pass to cost roughly what the picture itself costs. The output must stay byte-for-byte the same as today's rule, including the wrap at row ends and the edges next to padding. A test should show that it matches the plain rule applied over the whole buffer, across many picture sizes.

Right now `fixTransparentColors` walks every pixel of the uploadWidth × uploadHeight buffer. Each pixel with alpha 0 gets the average of its opaque neighbours among i−1, i+1, i−row and i+row. The comment already promises that the result does not depend on visit order: only opaque pixels are counted and fixed pixels keep alpha 0. So a subset of pixels can be visited safely, as long as it contains every pixel that could change.

Padding is alpha 0, so a padding pixel whose four neighbours are all padding ends up with found == 0 and keeps its key colour. The padding pixels that can see an opaque pixel fall into three groups. The first is the column at x == width in the picture's rows. The second is the row at y == height. The third comes from the wrap: i−1 at a row's first pixel reads the previous row's last pixel, and i+1 at a row's last pixel reads the next row's first pixel. So each row's last pixel matters. I'll pass the real width and height in next to the upload size. Then I'll visit rows 0 through min(height, uploadHeight−1), and in each row columns 0 through min(width, uploadWidth−1), plus the row's last pixel when it lies past that range. The min clamps cover the cases with no padding on one side or both. The extra check avoids fixing the last pixel twice when it is already in range, though doing so would be harmless. The only call site in `convertImagePixels` needs the two extra arguments.

I could instead keep the full loop and skip pixels cheaply. But that still touches the whole buffer, which is exactly the cost I want to remove.

The risky part is a forgotten border pixel, especially around the wrap. So the test should apply the plain rule directly over the whole buffer, using a conversion made with `fixTransparentColors` turned off, and demand an exact match with the engine's output. Random sizes from 1×1 upward, with roughly a third of the pixels set to the key colour, cover isolated transparent pixels, picture edges and wrapped rows. Switching `enlargeToPowerOfTwo` on and off at random covers buffers with and without padding. A fixed seed keeps any failure reproducible.